When the library meets a fatal error (a read, write, seek, close or memory failure, or a user break), it ends the process on the spot. Commands get no chance to clean up their own files and folders. The wanted behaviour: the library records the stop and goes quiet, the command returns, and only then does the program end the process with the stop's exit code.

Right now `main` just runs `runCommand` and then wipes the password key cache and the typed password. Any fatal report inside the library exits the process right there. Cleanup that belongs to the command, such as files it created or folders it made, never runs. Now the reporter is to record a stop code and leave the library quiet, and file reads and writes fail after a stop. So some point in the program has to end the process. For the command-line front end, that point is right after `runCommand` returns. I call `zoq::endIfStopped()` there, after the command has tidied up its own things.

It could go inside `runCommand`, but that has many return paths. One call in `main` covers them all. Its position is an edge case. If it comes before the password wipe and exits, that wipe would be skipped. It probably needs a look whether `endIfStopped` clears the key cache and the password itself. The Windows front ends need the same call at their own ends. Tests should pin down that a stop records its code, logs nothing more, and that the later end deletes files that were created but never finished.